The compiler tests read the part table straight out of the compiler's state. The compiler is moving to keep the parts it reads as song parts, which it hands to a song (a timeline) when compilation ends, so its state will no longer hold a part table. Every check on programs, step times and step events then stops compiling. The tests should keep asserting exactly the same per-part steps and events through a view built from what the compiler now exposes. The expected values must not change, because they are what prove the compiler still reads documents the same way.

Today the `Compiled` fixture's `s()` returns `const CompilerState&` taken from `compiler.state()`. Each test then reads `partTable` off that state, either inline (`c.s().partTable[1].stepTimes`) or by binding a reference to it (`const PartRecord& first = ...`, `const PartTable& t = ...`). This works only because the state owns a `PartTable` that lives as long as the compiler.

That is about to stop. `CompilerState` will hold `SongParts parts` in place of `partTable`, its `sourceMap` is dropped, and the compiler's own `partTable()` accessor is replaced by `song()`, which returns a shared pointer to a `Timeline`. The step times and event strings these tests check will have to be derived from what the compiler keeps after this change, not read from a stored table.

I could rewrite every expectation against the timeline's parts and steps directly. That would bury the intent of dozens of assertions under a new shape and risk changing what they check. Instead I'll have `s()` return a small view by value, built from the compiler, that still offers the fields the tests use (`partTable` with `program`, `stepTimes` and `stepEvents`). The assertions then stay textually the same, and only the fixture's accessor and a few bindings change. I'll call it `stateView(compiler)` and let it return a `StateView`. Its exact construction still needs a careful look, so that it matches what the old table held for each part.

Returning by value brings a lifetime trap, and it is the main edge case. Where a test writes `const PartRecord& a = c.s().partTable[1];`, the view is a temporary that dies at the end of that statement, and the reference would dangle. Inline uses such as `EXPECT_EQ(c.s().partTable[1].stepTimes, ...)` are fine, because the temporary lives to the end of the full expression. So in the tests that hold a reference, I'll first keep the view in a local `const StateView view = c.s();` and bind `a` or `t` to `view.partTable`. In the one place that takes `first` from `c.s().partTable[0]`, I'll copy the `PartRecord` instead, since it is small and the test only reads it. The example-document test simply holds `const StateView s = c.s();` by value.

Beyond the view itself, other parts of the project are changing with the compiler. The listener gains callbacks for grid lines read, voices bound and bars that disagree, and the diagnostics pass now receives those. None of that should alter these tests' expected messages, since `listener.messages` is still compared as before. I should still confirm that the test listener does not override the new hooks in a way that adds entries.

What the tests must pin down is unchanged: the number of parts, each part's program, the step times (including 0 before a tempo is known, 250 at tempo 120 with 8 notes, tuplet splits like 83 and 125, and 30000 at tempo 1), and the exact per-step event strings. If any of these values differ when read through the view, either the view or the compiler's reading has drifted, and the tests should fail on that rather than be adjusted.